The Listen menu and its related messages are hard-wired in English. This covers the rewind-length submenu ("1 second", "5 seconds"), the "Rewind … on pause" item, the Slower/Faster labels and tooltips, the two Play actions, the Go to time prompt and its two warnings, and the "Please select a recording" notice. A translation file cannot reach any of them, so a localized build still shows English in this part of the window. These strings should become translatable like the rest of the UI. With no translation loaded, every one should read exactly as it does now.

Every user-visible string in this part of the main window is built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The secondsText helper returns either "1 second" or "%1 seconds". The tooltip lambda takes a raw const char* such as "Slower", uses it as the icon text, and splices it into "%1 by 0.1x (%2)" with the shortcut's native text. The Go to prompt, both of its warning boxes, the "Rewind %1 on pause" menu text and the two Play actions are literals too.

Wrapping each literal in tr() is most of the work, but two spots need more care. The first is the tooltip. Gluing a translated word into a separate translated frame gives translators a fragment like "%1 by 0.1x (%2)". They cannot inflect "Slower" inside it or reorder it. So I will have each call site pass two translatable strings: the short label, and a whole sentence, "Slower by 0.1x (%1)" or "Faster by 0.1x (%1)", whose only placeholder is the shortcut. Passing tr() results from the call sites also keeps the literals where lupdate can find them. Inside the lambda they would only be variables.

The second spot is the plural in secondsText. It lives in an anonymous-namespace free function, so a bare tr() has no context. I will call TForm_TovixMan::tr so the strings sit in the same context as the rest of the window. I want numerus handling through %n, passing seconds as n, so languages with several plural forms can translate correctly. One could collapse this to a single "%n second(s)" source string. But with no English translation file loaded that would show "second(s)" literally and change today's output. So I keep the existing seconds == 1 branch, with "%n second" for one and "%n seconds" for the rest, including zero. Untranslated output stays "1 second", "0 seconds", "5 seconds".

Other edge cases: the accelerators ("P&lay", "&Play", "Rewind le&ngth", "&Rewind %1 on pause") stay inside the translatable text, so translators can choose mnemonics that fit their language. The "..." appended when the typed time is longer than kShownInputChars is punctuation, not language, so it stays a literal. The "%1 is past the end…" message keeps two arguments filled in one arg call, and translators can reorder them. The not-a-time warning spans two concatenated literals, which the compiler joins before tr sees them, so it stays one message.

The same treatment probably belongs in the neighbouring sources as well: job completion and failure status texts, and the MPRIS adaptor's error reply for OpenUri. Since the adaptor is a D-Bus class, I still need to check that it has the Q_OBJECT context for tr. Tests that already compare English strings, such as "Formatting..." in the status bar, must keep passing unchanged. That is the real check that untranslated output did not drift.

A test for this file should pin the untranslated texts exactly. The rewind submenu should list "0 seconds", "1 second", "2 seconds" and so on up to kMaxRewindSeconds. The Rewind-on-pause item should read "&Rewind 1 second on pause" after setRewindSeconds(1). The Slower and Faster tooltips should read "Slower by 0.1x (…)" with the shortcut's native text, and their icon text should be "Slower" and "Faster". It is also worth checking the Go to warning text with an invalid entry and with one past the recording's end.